The log only has the soil form's columns. A boring drawn in the rock form loses most of what the file records: the core columns (core recovery, maximum core length, RQD, rock class, hardness, core shape, fractures, weathering, alteration), 地質時代, 地層岩体区分, PS検層 velocities, in-situ tests and the 掘進月日 drilling record. These should appear as columns wherever the file has data for them, and be selectable by name with --columns. On paper too narrow for every column, the log should still lay out instead of failing. Multi-line captions should read sensibly when printed on one line.

LogColumns holds one descriptor per column in log order. Each descriptor gives a type, the name --columns accepts, a title and caption, a width, a has_data test, a marks function and an optional reach. Only the soil form's columns are in it today. The host enum has no numbers for the rock form's core columns or for the logging, test and drilling records, so none of that data reaches the page. I am giving them numbers in lnhost's own range: 30 to 38 for the core columns in CoreColumn order, and 40 to 44 for PS検層, 原位置試験, 掘進月日, 地質時代 and 地層岩体区分. The viewer's fixed numbers keep their meaning.

Most of the new columns are stretches, values over depth intervals. Nine core columns plus age and formation all share one lookup, ColumnStretches(content, type). The descriptor's has_data and reach are plain function pointers that take only the content or the frame, so the type has to be fixed at compile time. Small templates, HasStretches<type> and ReachOfStretches<type>, do this without eleven hand-written wrappers. Captureless lambdas would also convert to the pointers, but the templates read better in a table this dense. The numeric columns (recovery, max core length, RQD) draw bars through CoreBarMarks. The class columns draw text through StretchTextMarks. PS検層, 原位置試験 and 掘進月日 get their own has_data tests over p_waves/s_waves, other_tests and drilling, and their own marks and reaches.

Placement follows the printed log. Age and formation go before the graphic column. The core columns go after the groundwater column. PS検層 and 原位置試験 go after the SPT column. 掘進月日 goes last.

The rock form adds many columns, so a typical page no longer fits them all. I am adding a gives_way flag to the descriptor. The layout drops flagged columns when PlaceColumns throws for lack of room, but only when --columns did not choose the columns explicitly. Age, formation and 相対密度・相対稠度 give way. They are the columns a reader misses least beside the core data. The SPT column also has to be narrower in the rock form. Its fixed width would crowd out the core columns. So I am adding a width_of hook and pointing the SPT descriptor at PenetrationWidth. BaseWidth consults the hook when it is set. A test should pin this down. With the same test data, the SPT column is 5600 wide in the soil form and shows the per-step counts. In the rock form it is 4100 wide, drops the step counts, and keeps the depth and total labels.

Captions also need care. OneLine joins a line break only when both neighbours are at or above 0x3000, and turns any other break into a space. The new captions break inside Japanese words, such as 岩級/区分 and コア/採取率/(%). Any non-ASCII neighbour should count as Japanese here, so I am lowering the test to "below 0x80 means a space". Breaks beside ASCII, as in "(m)\n/測定月日" or "採取率\n(%)", still become spaces. Breaks at the start or end still become spaces. A test should cover "コア\n採取率\n(%)" becoming "コア採取率 (%)".

Several --columns names are new: age, formation, recovery, maxcore, rqd, rockclass, hardness, coreshape, fractures, weathering, alteration, ps, insitu and drilling. Folded matching means "RQD" or "PS" in any case still works. I will also check that a soil-form file, where ColumnStretches returns nothing, shows none of the core columns. The descriptor change only adds fields with defaults, so existing entries in the table are unaffected.